Folder arguments to marking are taken at face value today. A `--keep` rule such as in:FOLDER or outside:FOLDER, or a `--protect` folder, given with a path that doesn't exist or that names a folder differently from the scanned paths, is accepted silently. The rule or protection then quietly matches nothing, so the wrong copy may be kept or a protected file marked. Both `find` and `mark` should treat a folder as the folder it actually is, match it the same way everywhere, and refuse a folder that doesn't exist with a clear "no such folder" message.

In the selection rules code, Score handles kInFolder and kOutsideFolder by calling IsProtectedPath(data.FullPath, {rule.folder}). That builds a one-element vector and does a textual prefix test on every call. Better calls Score for both rows on each rule until the scores differ, and ChooseInRun calls Better for every candidate, so this runs very often. The protected check in ChooseInRun and in the per-row visit of ForEachRuleMark also goes through IsProtectedPath with the raw ProtectedFolders. Nothing ever checks that a rule's folder exists, or that it is spelled the way the scanned paths are. A mistyped or differently named folder just scores every row the same, and the user sees no error.

I want each folder resolved once, when the command line is parsed, and then matched through one shared type: a FolderSet from search/folder_set.h, built from the resolved names. In the rules file I add a RulePass. It holds the rules, a FolderSet for the protected folders, and one FolderSet per rule, which is empty for rules that take no folder. ChooseKeptRows and ForEachRuleMark build the pass once before walking the group runs. Score, Better and ChooseInRun take the pass in place of the loose rules and folder arguments. Score looks up its rule by index, so it can reach the matching set. The tie rule in Better stays as it is: the earlier row wins.

I also add ResolveRuleFolders. For each rule that takes a folder, it runs the folder through ResolveNamedFolders and stores the result back in rule.folder. Names that don't resolve are collected in a missing list for the caller to report. When nothing comes back, the rule keeps its text, but the caller should refuse to go on in that case.

The callers change with it. RunMark resolves the rules and the protect list, and it returns a usage error "no such folder: " with the shell-quoted name of the first missing folder. The find option table does the same for `--keep` and `--protect`: `--protect` no longer just makes the path absolute. Marking's Toggle, ClearMarks and RemovalPlan switch to FolderSet as well. IsProtectedPath becomes a thin wrapper that builds a set, so any other caller still needs a look for hot loops. I could have kept IsProtectedPath and only hoisted the vector out of the loop. But then the matching would stay textual while the CLI resolves names, and the rules and protection would disagree about what a folder is.

Edge cases. An empty protected list has to mark everything. Toggle used to short-circuit on folders.empty(), and now it relies on an empty FolderSet containing nothing, which I should confirm. IsProtectedPath keeps an explicit empty guard. Rules without a folder get an empty set that Score never consults. RulePass holds a reference to the rules, which is fine because the pass never outlives the call that builds it. Paths with no slash used to fail the old IsProtectedPath. FolderSet's handling of them probably differs, and it needs a check.

Tests should pin down several things. `mark` and `find --keep in:...` / `--protect` with a nonexistent folder fail with the quoted "no such folder" message. An in: rule named by a different spelling of the same folder still prefers rows under it, and outside: does the reverse. Protected rows are never marked and are preferred as the kept row when live. With no protected folders, every non-kept row in scope gets marked. Separately, `mark` output should print kept paths shell-quoted.